The test fakes report a fixed time of day, 06:00, that probably falls outside the time windows the scripted entries now carry. Those entries would be skipped. The fake time should sit inside the windows so the tests exercise the paths they were written for.

Both fakes return the same serial date-time from Now(): the plain Clock and the TickHost that drives the scripted children. The value is 45000.25, which is 06:00 on day 45000. The entries in these tests are probably gated on time-of-day windows, and 06:00 likely lies before them. If so, the tray would treat every entry as out of window and never start or wait on the children the scripts expect. I keep the date part at 45000 and only move the fraction to 09:30. I do this in both fakes so the tray and its children see one consistent clock; a mismatch would cause confusing failures. I don't widen the entries' windows, because moving the fixture clock keeps them realistic and leaves any window-boundary tests meaningful.

One edge case matters. 0.3958333 is a hair under 9.5/24, so the fake time lands a fraction of a second before 09:30:00. I need to check that no test window opens exactly at 09:30 and that none relies on the old 06:00 being out of window. The existing expectations should then pass with the entries actually active. The comment notes that the time was chosen to fall inside the entries' windows.